Decoding a large uncompressed message uses too much memory. Each stored value takes 48 bytes, and the record list grows by reallocating and copying, so for a moment every record is held twice. Peak memory per decoded value should drop, and the list should not need copying as it grows. The decoded output must stay the same.

Today decode_message creates a RecordList whose records are a plain std::vector<FlatRecord>. It reserves min(section4.size(), kInitialRecords) + 16 entries, and UncompressedRecords receives tables, reader and records. Each FlatRecord stores a name string_view and a meaning pointer, which makes it 48 bytes. When a message outgrows the reserve, the vector reallocates and copies every record. I want to store a pointer to the Table B ElementDefinition (plus a kind) in place of the name and meaning, which brings the record to 32 bytes. Names and meanings can then be looked up when the records are visited.

RecordList will therefore hold the TableSet and must take it in its constructor, with the first block size in place of the reserve. The sink no longer needs tables. The blocks never move, and each new block doubles in size up to 2^16 records. The walk must pass &definition in NumericField and TextField, with null for associated fields and for 2 05 YYY character data. The compressed path should look up meanings when element is non-null instead of checking with_meanings. A test should compare for_each output before and after across text, missing, associated-field and marker records, and across growth past one block.